The server-crash test waits for its burst of concurrent ticket-creating workers by hand, using a QEventLoop, a running counter and a timer. The cluster test already has a helper that awaits several running tasks. Let both tests share that helper so the crash test can drop its manual loop.

The helper header has run and failure, but nothing for awaiting several tasks that are already running side by side. The cluster test has its own `all` in an anonymous namespace. It takes a vector of `QCoro::Task<>` and co_awaits each in turn, which works because the tasks are already started, so the order of awaiting doesn't matter. The crash test rebuilds the same wait by hand: each worker bumps `running` and decrements it at the end, and the last one to finish quits a QEventLoop. On top of that sits a singleShot timeout. I'm moving `all` into the RunTask namespace as an inline function, since it lives in a header, and including `<vector>` there.

The cluster test's local copy then goes away, and its callers switch to `RunTask::all`. The crash test loses `running`, `loop`, the QEventLoop and QTimer includes, and the timer. Instead it calls `RunTask::run(RunTask::all(...), 120000)`, which keeps the 120-second bound, so I should check that run accepts a timeout argument in that position. A worker now ends with co_return rather than break, because it no longer has shared bookkeeping to finish. One caveat: if an awaited task throws, `all` stops awaiting the ones after it, so I want to confirm the workers catch their NorvikError themselves. The existing assertions, that the burst was killed and every acknowledged ticket survives, keep covering the behaviour.